The Wands meaning texts read unevenly next to the rest of the deck. They mix American and British forms ("toward", "downward" beside "favours" and "defence"). They capitalise court ranks inconsistently when a figure is referred to generically. They make superlative claims no other card backs up, such as "one of the happiest signs in the deck" and "among the clearest promises of success". Several love paragraphs open with the same "In love". The wanted outcome is consistent British spelling, lowercase generic court titles, and measured, varied phrasing across the suits. The meanings themselves, and the paragraph structure, stay as they are.

kWandsMeanings is a std::array of 14 MeaningParagraphs. Each entry is a brace list of string literals that the compiler concatenates into paragraphs, and a comment gives each card's paragraph count. The prose mostly follows British conventions, with "favours", "defence" and "judgement". It still carries "toward" in the Ace and Ten, "downward" and "toward" in the Eight, and "upward" in the Seven. The sibling tables for Swords, Pentacles and the Majors are getting the same pass, so the aim is one house style across the whole deck rather than a local fix.

Beyond spelling, a few sentences overreach. The Four calls itself one of the happiest signs in the deck, and the Six claims to be among the clearest promises of success in the suit. Both are comparisons the other cards never echo, so I'm toning them down. The Four becomes "a joyful sign", and the Six becomes "few cards in the suit promise success more clearly". The Seven's "We never see his attackers" is the only first-person-plural narration here, so I'm rewording it to describe the scene directly. The King's opening calls him "the outer authority of the suit of fire". I'm rephrasing it to say he carries his suit's fire out into the world. Where "In love" opens paragraph after paragraph, I'm varying it to "For lovers", "In a partnership" and "As a partner", and I'm keeping the meaning of each sentence intact. Court titles used for the figure rather than the card name drop to lowercase: "this page", "the knight", "this knight", "the king". Full card names such as "Knight of Wands" and "Eight of Wands" keep their capitals. The Ace stays "the Ace", matching the Pentacles and Swords edits that capitalise Ace.

I considered normalising spelling at load or display time with a substitution pass. I'm rejecting it because it would hide the real text from anyone reading the source. It would also risk mangling words inside other words, and it would do nothing for the stylistic points. Editing the literals directly is simpler and keeps the table as the single source of truth.

The fragile part is literal concatenation. Every line inside a paragraph must end with a trailing space before the closing quote, or words will fuse. Each paragraph except the final summary and the Six's dotted separator also ends with a space. Where a wording change alters line lengths, as in the Four, Five, Six, Knight, Queen and King, I'm reflowing the wrapped lines. I need to check that no space is lost or doubled at the new break points. The paragraph counts must not change: the Four stays at its count even though one paragraph shrinks from five source lines to four. The array size of 14 stays fixed, and the card-number comments and the Six's verse lines with the dotted separator stay untouched.

Nothing outside this data should need to change, since the type and the paragraph shapes stay the same. Still, any test or fixture that compares exact meaning text or snapshots a rendered card will need a look. A snapshot of the Four, Six or King would probably need updating.

A test should pin down the style rather than exact prose. It should check that no meaning string across the deck contains the American forms "toward", "upward" or "downward" as whole words. It should confirm that every paragraph count matches before and after the edit. It should also check that no concatenated paragraph contains a doubled space or two words run together, which would catch a reflow mistake.